When duplicate copies can't be moved to the Trash, the Duplicate Finder only says how many failed, never why. If every copy stays for the same reason, such as permission denied or a full disk on the Trash's own volume, the footer and the history entry should state that reason in a plain sentence. If the copies failed for different reasons, no single reason should be claimed. Copies that another program already removed should no longer be reported as moved to the Trash; they should be counted separately as no longer there.

Right now a deletion from the duplicate service returns a Deletion with movedPaths, freedBytes, failureLines and errorText. A marked copy that vanished before its check or during the move is treated as a success: it lands in movedPaths, and the history title counts it, so "Removed 2 duplicate files" appears even though nothing went to the Trash. When copies do fail, the history detail is just the per-file lines, such as "path: refused", and the outcome line only gives a count. A user with a full or unwritable Trash sees a number and has to read each line to work out that they all share one cause.

I want the Deletion to keep the two outcomes apart. A copy that was already gone stays out of movedPaths and is counted on its own. It still frees nothing, its row still goes, and it is still not a failure. That changes the history title to "Removed 0 duplicate files" in that case, with a detail reading "2 were no longer there." I prefer this to keeping gone copies in movedPaths behind a flag, because every reader of movedPaths would then have to filter them out to avoid claiming Trash moves that never happened.

Failures need a cause that the outcome can name only when it applies to all of them. The deletion probably collects one cause per failed copy and keeps a single shared cause only if they all agree. If one copy hits ENOSPC and another was edited since the scan, there is no shared cause, and the outcome reads just "2 could not be moved". Each detail line still carries its own reason, for example "changed since the scan". Where a cause is shared, its sentence heads the history detail and follows the count in the outcome. That is why the existing expectations for permission-refused failures gain a leading "Permission denied." line. The sentence should come from the same wording the File Browser, Search, cleanup and Disk Analyzer use, so one cause reads the same everywhere, with a closing full stop.

To test the footer wording without building the page, the finder view's outcome text needs to be a pure formatting function. It would take the moved count, freed bytes, failure count, gone count and causes. The test can then compare exact strings, for example "Moved 0 duplicate copies to the Trash (0 B) · 2 were no longer there". The existing test of copies gone before their turn gets renamed to say they are done but never trashed, and its expectations move to the gone count.

For real causes, a fake trash isn't enough, since the aim is to recognise what the operating system actually reports. I want a fixture that builds a home with the program's own Trash and applies each kind of failure for real. The test scans three identical files, confirms two are marked, applies the failure, deletes, and releases the failure before asserting. Where the platform refuses to set a failure up, the case skips rather than fails. The failed copies must stay marked afterwards, so the count of marked copies is still 2.

The tests should pin down several points: the exact outcome string with the cause sentence appended; the cause sentence as the first line of the history detail; an unsuccessful history entry; no claimed cause when reasons differ, with each line keeping its path prefix; and the gone count kept apart from movedPaths. The five-line cap on listed failures stays as it is, with the cause line added above those lines.